The core error-policy and report tests have grown heavier than they need to be. Several table rows and assertions check the same message or state as a neighbouring one. The file pulls in headers it does not need directly. The opening comment spells out suite details that the table itself makes plain. The environment switches are also restored before the final checks rather than after them. I want this file trimmed to the cases that each add something, with the same coverage in both the logging mode and the throwing mode, so it stays quick to read and to maintain.

This file is built into two executables, as its opening comment says. In one, reports go to the abend log and the call goes on with a default answer. In the other, the same text is thrown. `CoreReports.EveryReportHasItsTextInEitherMode` holds one table of calls paired with their expected text, so both modes check the same list. `ErrorPolicy.SwitchesAreReadOnceAtLoadAndAnEmptyValueCounts` confirms that setting `VORN_USE_STD_EXCEPTIONS` or `VORN_LOGS_ENABLED` after load changes nothing. The file is correct as it is. It is just wordier than its purpose needs, and that makes the real cases harder to see.

Going through the table, some rows add nothing. The empty `Vorn::Function<int(int)>` row expects the same "Attempt to invoke empty function!" text as the `void()`, `std::string()` and `int&()` rows. Those already cover a no-argument void call, a call returning a class type by value, and a call returning a reference, so the by-value `int` return with an argument is not a new path. `empty.IsOfSameType(empty, true)` reports "This value is empty!", exactly like `empty.IsOfSameType(one, true)`. The check on the left side comes first, so what sits on the right cannot matter. I'll drop both rows. After the facade setup, `impl->HasFacade()` mirrors `facade->HasImpl()`. In the ownership-rescue test, the check that `raw->IsOwned()` holds repeats what `rescued.Get() == raw` plus the empty deletion count already establish. Both can go. The parallel clean-ups in the type-identity and shared-pointer test files follow the same idea: empty-Function coverage and weak-handle checks get one home each instead of being scattered around.

In the policy test, the two checks at the top repeat the two at the bottom. The bottom pair is the one that matters, because it runs after the environment has been changed, so I'll keep only that pair. I'll compare the captured stdout directly instead of storing it in a local string. I'll also move the `unsetenv` calls to the end. Since these are `EXPECT`s and not `ASSERT`s, a failure does not return early, so cleanup still runs. The checks also now happen while the variables are still set, which is the situation the test is meant to describe.

For includes, I'll remove `<string>`, `<vector>`, `ErrorPolicy.h`, `Facade.h` and `SysLog.h`. The file still uses `std::string`, `std::vector`, `Vorn::LogError`, the facade types and `KRTAbendCapture`. I'm relying on those probably coming in through `core/CoreTestSupport.h`, which the file already needs for its helpers. That has to be confirmed by building both the logging and the exceptions configuration, since a header that only one mode pulls in would break the other. The other option is to keep every include explicit. That is more robust, but here the support header is already the test's shared base.

I'll shorten the header comment to say what the file guarantees: one table, two modes, no drift. That way it no longer describes how the suites are wired, which can change without this file changing.

Nothing in the library changes, so the real check is that both executables still pass. I also need to confirm, row by row, that each removed case has a surviving one with the identical expected message and an equivalent path. I should also confirm that the "nothing reported without reportError" block and the rescue test's logged `kStillOwnedMessage` check are untouched.